A log's data.json that starts with a UTF-8 byte-order mark is rejected as "not an array", so the log cannot be opened. Some editors save such a mark, and nlohmann's parser already skips it. The streaming reader should accept one leading mark as well. A broken, misplaced or repeated mark, or a mark with nothing after it, must still be refused.

Today the parser's entry point checks `peek()` for '[' straight away and fails with "the text is not an array" otherwise. Any leading EF BB BF therefore stops the read. I will consume an optional mark before that check. First I refill if the buffer is empty. If the first byte is not 0xEF, nothing is consumed. If it is 0xEF, the next two bytes must be 0xBB and 0xBF, read with `raw()`, or I fail with "invalid byte-order mark". No JSON text can start with 0xEF, so treating any leading 0xEF as a mark that must be complete loses nothing. I rule out a more lenient check, such as stripping whatever bytes look like a mark, because it would accept text nlohmann would refuse. The mark may straddle a chunk boundary, so I read through `raw()` rather than indexing `p` directly. Only one mark is skipped, at the very start.

The tests should pin down both outcomes. Accepted: a mark before an array with one record, and a mark followed by white space and then an empty array. Refused: a mark alone (EOF afterwards, caught later by the '[' check), a truncated EF BB before '[', a mark after a space, and two marks in a row. The second mark fails at the '[' check.